The transformation adjustment runs its own copy of the solver logic. It has a sparse path, a hand-written handover to the dense cascade, its own regularity test, its own pseudo-inverse and its own cofactor checks. The network model already has a shared solver owner that does this work. The transformation should use that same solver, so the two adjustments choose, fall back and report failures alike and the duplicate code goes away.

Today `SestavitNormalniRovnice` tries the sparse assembly when `RidkaCesta()` holds. If that assembly fails, it asks `PrevzitHuste` whether the dense path may take over, and then builds the dense N = AᵀPA through `NormalniRovniceTransformace`. Alongside that sit `JeRegularni`, which runs an LDLᵀ on the unit-diagonal matrix against `kMezRegularity`, and `PseudoInverzeTransformace`. The cofactor file has its own sparse and Cholesky routes and a `KontrolaKofaktoru` check. The network model instead runs every stage through its solver owner, which lets the dense cascade take over.

I plan to build the `NormalSystem` once from `SoustavaTransformace` and hand it to `m.Solver().Run(...)` with `SolverStage::Assembly` and `neznama::kPocet` unknowns. Cofactors will come through the solver's `Cofactors`/`CofactorMatrix` into `m.kofaktory`, checked by the shared `KofaktoryVeMezich`. That is why the three declarations go from this header. In their place I declare a single `OhlasitRidky`, which writes the sparse failure into `chyba` in the model's words. One case matters here: a key the observations leave undetermined is the data's fault and must still read as such, not as a solver fault. Tests should cover a determined key, an undetermined key (the message should be `kNeurcenyKlic`), and cofactor bounds 0 ≤ q·p ≤ 1 up to rounding.